In the GTK form layout, list controls look wrong. A list's rows have no border of their own, so they blend into the surrounding group frame and read as part of the group rather than as a distinct list. The same goes for the scrolled list area inside the folder-style control. A list placed in a group that sits beside a taller group also stays at its requested height. The controls after it then end up partway down, under a list cut off at mid-height. Lists should be visibly framed and should fill the height their group is given.

Two scrolled windows here wrap a GtkListBox. The first is the list control's own widget_, whose vertical scrollbar policy is GTK_POLICY_ALWAYS. The second is a local scroll inside the other control, which packs a label above the list and uses GTK_POLICY_AUTOMATIC. Neither sets a shadow type, so there is no border between the rows and the group frame around them. Setting GTK_SHADOW_IN on both gives each list a sunken frame of its own. That is a cheap, theme-respecting fix, and it needs no extra GtkFrame wrapper, which would only add nesting.

For the height problem, GtkFormContainer::addListBox calls place and returns its result, and place probably packs into box_ without expand or fill. So the list keeps its 200×120 size request even when the group is stretched to match a taller neighbour, and the slack lands below the last control. I keep place as it is, because changing its defaults would make every control expand. Instead I capture the returned ListBox reference and afterwards call gtk_box_set_child_packing on box_ for the list's widget with expand and fill TRUE, padding 0, and GTK_PACK_START. This assumes place adds w directly to box_ and not into some wrapper. That needs a check, because set_child_packing on a non-child only warns. If box_ is horizontal in some container, expanding would widen the list instead, so that also needs a look.

A test or visual check should cover two things. A list in a group beside a taller group should grow, with the controls after it sitting at the group's foot. A list with no extra space should keep its minimum size request. Both list variants should show a visible inset border.